The MAC lookup by IP address parses the NetBIOS node-status reply inside the same routine that fetches it over the network. The parsing rules (minimum length, name count, where the MAC sits, how a short reply is padded, separator handling) can therefore only be checked against a live host. I want the parsing usable and testable on its own, given any reply bytes, with the same results as today. The lookup should also treat a failed or negative fetch as "no MAC" instead of reading it as a length.

Today `GetMacByIp` zero-fills a `kMacReplySize` buffer and calls `retrieve_data`, then casts the int result to unsigned. It returns 0 when the count is 0 or below 75. It reads the name count at byte 56, puts the MAC at 57 + 18 × names, and refuses a reply shorter than that offset. It then formats six bytes from the buffer. When the reply ends inside those six bytes, the zero fill supplies the rest. The existing comment relies on the count never exceeding the buffer. The unsigned cast means a negative return would probably pass every check as a huge length, so I test the signed value and refuse anything at or below zero.

I'll move the parsing into a free function in a `tavo::detail` namespace, declared in a netbios header, that takes the reply pointer and its length. I don't want it to rely on a caller's zero-filled buffer. So it copies the six MAC bytes into a local zeroed array, taking only those that lie below the given length. That reproduces the current padding exactly and never reads past `nLen`. The rest stays as it is: a null `pMac` with a valid reply still returns 1, a null separator means none, and the output is uppercase hex. `GetMacByIp` becomes fetch, reject if the count is zero or below, and delegate. The comment notes that `retrieve_data` already returns 0 for replies longer than the buffer.

Tests should feed crafted replies straight to the parser:
- 74 bytes fails; 75 bytes with zero names reads bytes 57–62.
- A reply ending exactly at the MAC offset gives all zeros.
- A reply cut partway through the MAC gets zero padding.
- A name count that pushes the offset past the length fails.
- A null output gives 1.
- With and without a separator.